Driving behaviour should not depend on which way a car starts out facing. Today the straight-line driving tests only run a car heading north, so nothing checks that a car driven straight from east, south or west behaves the same. A car that drifted, turned or covered a different distance purely because of its compass heading would go unnoticed. I want a check that a straight full-throttle run ends up in the same place, rotated by the heading, from each of the four quarter headings.

The existing AcceleratesThroughTheGears test drives a saloon straight from heading 0 and asserts that x stays exactly 0, which only covers one direction. Headings are 16-bit shorts where a full turn is 65536, so the quarter headings are 0, 0x4000, -0x8000 and -0x4000. I have to write the half turn as -0x8000 because 0x8000 does not fit in a short. The physics probably goes through fixed-point sin and cos and rounds per tick, so I can't demand bit-identical positions. Instead I turn the end position into the frame of the start heading: forward at the start is (sin a, cos a) with a = heading·π/32768, "along" is the dot product with forward, and "side" is the component to the right. The yaw turned is atan2 of orient[3] over orient[4] minus a, wrapped with std::remainder into ±π and reported in degrees. That needs <cmath>.

I compare each rotated heading against the north run rather than against hard-coded numbers. That keeps the test about heading invariance, not about exact tuning. A tolerance of 0.5 units and 0.5 degrees leaves room for a few 1/4096 units of rounding per tick over 600 ticks, while a real heading dependence would show up as much larger differences. To stop the check passing trivially on a car that never moves, north must cover more than 100 units. SCOPED_TRACE on the heading tells me which direction failed.